The trailing comments on the fields of StoreLookupOutcome sit one space closer to the code than the house style, which wants two spaces before a trailing comment. Bring this header in line so that a formatting pass or check across the project leaves it untouched.

In StoreLookupOutcome, the four fields (error, genreID, appStoreID, log) each carry a trailing comment. That comment is aligned with a single space after the longest declaration. The other files going through the same pass are reflowed in the usual formatter way. Long signatures wrap with their parameters aligned, one-line function bodies expand, and a test file moves its own header first. So the project is probably adopting a stricter formatter profile, and this header only fails on comment spacing.

The fix is whitespace only. I keep the comments aligned with each other and move the whole column so that two spaces follow the longest declaration, the appStoreID line. I don't reword any comment or touch the types, and the storeLookupAddress declaration stays as it is. Because nothing about behaviour changes, no new test is needed. Existing tests should pass unchanged, and rerunning the formatter check should report this file as clean.